Once a file record has been analysed, its buffer goes back to its protected on-disk form, with the update sequence values restored at the sector ends. This buffer is our own copy, so the protection only gets in the way. After the analysis it should keep the corrected, unprotected bytes.

Today AnalyzeFileRecord wraps the buffer in a CNTFSFileRecord. That object validates the record and undoes its update-sequence protection in place. As the old comment says, it then restores the buffer to how it was when the record object ends. The buffer is never the caller's original data: it is m_record or the joining buffer, a private copy. Putting the protection back is therefore wasted work. Worse, any later reader of that copy probably sees the sequence numbers instead of the real last bytes of each sector. The hidden restore on destruction also makes the buffer's state surprising.

My fix is to tell the record to leave the buffer unprotected rather than copy the bytes elsewhere or unprotect them a second time. I'll note in the declaration that the buffer is our own copy and its protection is undone. I still need to check what this does when validation fails. In that case probably nothing was unprotected and the call has no effect. I also need to check every caller and confirm that none relies on getting the protected form back. A test should confirm that after AnalyzeFileRecord returns, the sector-end bytes in the buffer hold the fixed-up values.